The six-significant-digit ("%g"-style) formatter has a fast path for values between about 10^-4 and 10^6. To find where the first significant digit falls, it calls a floating-point logarithm and floor on every value. Then it may round, move the digit position up or down, and round again, up to three times. This is the hottest formatting path, and that cost is more than it needs to be. I want the fast path to find the digit position more cheaply. The output must stay byte-for-byte identical to `std::to_chars` general format with precision 6, including values that round up to the next power of ten.

Right now `general` takes the value apart with `detail::binary`. It sets `x` to `std::floor(std::log10(v))` and rounds to six digits with `detail::rounded(b, powers[5 - x])`. If that gives seven digits it increments `x`, and if it gives fewer than six it decrements `x`, for up to three tries, as long as `x` stays within -4..5. The guard on entry accepts `v < 1100000`. Anything from 10^6 up to that bound can never pass the `x <= 5` check, so for those values the logarithm is computed and then discarded before falling through to `std::to_chars`.

The binary form already holds almost everything needed. The unbiased exponent is `52 - b.shift`. Multiplying it by 78913 and shifting right by 18 scales by a constant just under log10(2), which gives floor(log10(v)) or one less. It is never one more. With an estimate that can only be low, the search only has to move upward. Rounding at a place one too far left produces a seventh digit, so I step `x` up and round again. Rounding up to the next power of ten, as 9.999995 does, also produces a seventh digit and needs one more step. So two retries at most, and the downward branch goes away. I prefer this to keeping `log10` and trimming the loop, because the point is to drop the transcendental call, and the integer estimate has a one-sided error that the retry logic can rely on.

The lower edge needs care. At 0.00009 the binary exponent is -14, and the estimate comes out as -5. That indexes `powers[10]`, so the table has to grow to include 10^10. The right shift of a negative product must floor, and it does on the arithmetic shift we rely on. I also tighten the entry bound to `v < 1000000`, since nothing at or above 10^6 can succeed on the fast path. After the retries, one combined check (`x` in -4..5 and `six` exactly six digits) decides between the fast output and the `std::to_chars` fallback. That covers 999999.5, which rounds to seven digits at `x` = 5, and values whose true exponent is -5.

The digit emission itself does not change: integer part, trimmed decimals, and the leading "0.000" form for negative `x`. Only its nesting moves out of the old loop.

Tests should compare against `std::to_chars` general with precision 6 around every power of ten from 10^-5 to 10^6, on both sides. That should include the values that round up into the next decade, such as 9.999995, 99999.95 and 999999.5, plus 0.00009, 0.0001, just under 0.0001, and values whose binary exponent sits exactly at a multiple where the estimate is one low.